Folders in the object tree cannot act on their layers as a whole. A user cannot show, hide or remove every layer of a family at once, and clicking a folder leaves the setting and property docks showing whatever layer was selected before, along with the old pick. Family folders also cannot restore their items from a saved project stream, redraw or refresh their checked layers together, or let a dragged on-map legend line up with the other legends. Folders should offer these bulk operations. Hiding everything should keep the folder's own check state, and removing everything should ask for confirmation first.

Today the folder is a thin node. It has an abstract anyLegendVisible, collectObjectData, restoreState, childDataNames, findItemByDataName, and a protected childItem that looks up a child by index. It does not override Show, Hide or OnClicked, so a folder's check box and a click on it do nothing useful to its layers. Every bulk action has to be written by hand somewhere else.

I'll put the bulk operations on the folder itself. Show and Hide pass on only to checked children. ShowAll checks the folder, shows the checked children and checks the rest. HideAll recurses into sub-folders, hides and unchecks the other items, and leaves the folder's own check state alone. RemoveAll deletes every item, including those in sub-folders. I walk the children from firstChild with nextSiblingItem instead of going through childItem by index, because removal changes the indices. For removal I fetch the next sibling before deleting the current node, so the walk never touches a freed item.

Several flags let children and callers know the context. m_Busy says the folder is in the middle of a bulk walk. m_RemovingAll says removeAllObjects is running, so temporary rasters get deleted only during a real remove-all. m_IsGroup marks folders that hold only folders, which saving and the bulk redraws skip. The type keys let a family folder say which object types it accepts, and family folders implement restoreItem to build one item from a stream already past its first type string. The public slots ask before removing, and before showing or hiding everything they stop the pending tile downloads of the aerial-photo and base-map folders. The checked-item refresh, redraw and update run through one private helper that probably sets m_Loading on each item. I still need to check how the items use that flag. updateVisuals works only while the folder is effectively visible and is not a group. OnClicked empties both dock tables and clears the pick. snapLegendEdge moves one edge of a dragged legend onto the matching edge of another visible legend below the folder when the two are within a given number of pixels. Edges are numbered 0 top, 1 right, 2 bottom, 3 left.

Tests should check these points. HideAll unchecks nested items but not the folder. RemoveAll on an empty folder does nothing. Removing in a loop skips no sibling. Show passes over unchecked children. Clicking a folder leaves both docks empty. Snapping happens just inside the tolerance and not outside it, for each of the four edges.